A disease object today carries the working state of a fit as well as its data: weights, the current age group and its width, hazard maximums, enforcement weights, the fit criterion, the parameter layout and which inputs are available. The base class even has a cost function that is an error to call, and the group width is a constructor argument. Every disease pays for fit-only state, and tests must subclass the fitting disease to reach protected members. The fit's working state should last only for one calculation, so a disease holds just its data, with fit results unchanged.

Right now Tdisease takes an ageGroupWidth in its constructor: 1 for input editing and export, 6 when Tdiseaseam builds it. It holds Weights per sex and variable, FitCriterion, CurrentAgeGroup, AgeGroupWidth, HazardMax and EnforceWeight. It also declares a virtual Cost that only the fitting disease may call. Tdiseaseam adds Available, ParamCount, ParamVar and a protected fitMaxAge_. It also has the fit routines Cost, ErrorTerm, AgeGroupEnd and FitAllAges. All of that is scratch state for one run of Calculate, yet it lives as long as the disease does. It shows up on plain diseases that never fit anything. The criterion test needs a ProbeDisease subclass only to set fitMaxAge_ and call the protected CreateEquations.

I will move all of it into a Tfitter that is built per calculation from the disease, the ModelEnvironment and the CalcOptions. It holds the disease by reference as d_ and the environment as env_. The data it reads and writes — Sex, InputSeries, ModelSeries, IncidenceIsHazard, PopRateIncidence, Equations — stays on the disease and is reached through d_. AgeGroupEnd then caps at env_.MaxAge, so fitMaxAge_ has no reason to exist, because the environment already carries the highest age. Cost becomes a member that returns the criterion and also leaves it in FitCriterion. Callers that want a plain function value get one, and the tests that read FitCriterion keep working.

The obvious alternative is to leave the members on Tdiseaseam and only drop them from the base class. That still ties the fit's life to the disease object. It also leaves the awkward virtual Cost in place, and the Calculate override keeps growing. A separate fitter also lets the all-ages solver depend on the state it actually reads. AllAgesProblem then takes a const Tfitter& for ParamCount, alongside the disease for the series it writes. With the width gone from the disease, the constructor loses its ageGroupWidth parameter and Tdiseaseam just forwards the name.

CreateEquations has to become reachable from outside the class hierarchy, since the fitter prepares the model. I will drop the protected section so it sits with the public members. Tdiseaseam keeps Calculate and the static smoothing helpers. Its Calculate body will now create a fitter and run the group-by-group search, smoothing and final pass through it. I need to follow that logic carefully. The hazardsOnly fallback currently computes Available on the disease, so that check has to read the fitter's copy. The mortality floor and the case-fatality penalty for zero mortality must still read the same Available flags for the current sex. FitAllAges needs the same move, and every place that filled the old members before building AllAgesProblem probably needs a look too.

The edge cases are mostly about staying equivalent. The last age group must still end at the highest age, not at a full group width. Incidence given as a population rate must still compare against PopRateIncidence rather than the model hazard. A zero input must still pull the model toward zero with the 1000 scale. The default AgeGroupWidth inside the fitter must match what the fitting path used before, which was 6. Other code that read Weights or FitCriterion off a disease, such as reports or copying, still needs checking and redirecting.

For tests, ErrorTermCases should build a fitter over a plain Tdiseaseam and get the same values: 21 × 0.25 for prevalence, 31 × 16 for duration, and 11 or 11 × 0.01 for incidence depending on IncidenceIsHazard. CriterionTermsOneByOne should call a fitter method in place of ProbeDisease::Prepare. It should pin down that the criterion is 0 with nothing available, that the above-maximum term is (hazard − maximum) × (enforcement + 0.5), and that Cost writes exp(p) into ModelSeries at the group's ages.